When a burn taken from the mission text's departure burn is described in the plan edit message, its delta-v can print as a negative number, because the burn's thrust can point in either direction. The message should always report delta-v as a non-negative magnitude, the same way users read delta-v elsewhere.

In takeTransfer, the description for a burn whose transfer comes from the mission text (t.fromMission) formats delta-v as b.thrust times 1e-7 times timeStepLength. Thrust is signed, so a retrograde departure burn gives a negative "delta-v", which reads wrong in the edit description. Delta-v is a magnitude. I take the absolute value of b.thrust inside the formatting expression and include <cmath> for std::abs on a floating value. I do not change the sign of the stored thrust, since the maneuver itself needs the direction. Only the displayed number changes.

The other branch formats a delta-v for transfers that do not come from the mission. Its value comes from elsewhere and still needs a look to see whether it can be negative. A test should build a mission-text transfer with negative thrust and check that the description shows a positive %.3g delta-v and the same step number as before.